The parser records G codes and canned-cycle codes as bare numbers: 80 for no cycle, 1 for a linear move, 53 for machine coordinates, 69 for rotation cancel, 49 for length-offset cancel, 682 for the tilted plane, and 200 as the first HEIDENHAIN cycle. Nothing ties these literals together. 682 in particular does not look like any code a programmer writes. A reader cannot tell what each assignment means, and a typo would go unnoticed. I want every such code in this file spelled by name, consistently with the rest of the parser, and the parsing behaviour left exactly as it is.

At present this file writes raw integers into `g_LastGCode` and `g_CannedCycleCode`. `EndCannedCycle` and `BeginArcBlock` set the cycle code to 80. `ReadStraightBlock` sets the last code to 1, or to 53 when an M91/M92 appears on the line. `ParsePlaneFunction` and the Siemens CYCLE800 path use 682 for a tilted plane and 69 for the reset. `SwitchToolCentreOff` uses 49. SUPA uses 53. `ReadDefinedCycleNumber` returns 200 plus a units digit. Other parts of the parser compare against these same values: 80 for "no cycle", 68 for rotation, 353 for the OSP head mode. So the meaning is shared across files but lives only in people's heads.

The need is readability and coupling. 682 is an internal encoding of G68.2, folded from a decimal code. A reader of `ParsePlaneFunction` has no way to know that. The comment on `g_CannedCycleCode` also says "80 none", which only works if you remember that G80 is cycle cancel. The same values are being named in the sibling files, where `FoldDecimalCode` maps G68.2 to `GCODE_TILTED_PLANE` and the cycle checks use names such as `GCODE_DEEP_HOLE_PECK`. This file has to use the same names, or the two halves of a comparison will read differently.

My approach is a straight substitution of each literal with the matching named constant: `GCODE_CYCLE_CANCEL`, `GCODE_LINEAR`, `GCODE_MACHINE_COORDINATES`, `GCODE_TILTED_PLANE`, `GCODE_ROTATION_CANCEL`, `GCODE_LENGTH_OFFSET_CANCEL` and `HEIDENHAIN_CYCLE_FIRST`. I considered introducing an enum class. I am not doing that, because `g_LastGCode` and `g_CannedCycleCode` are plain ints compared and assigned in many places, sometimes with arithmetic such as the OSP offset of 200. A typed enum would force casts everywhere. Plain integer constants keep every value and every comparison identical.

Not everything numeric in this file is a G code, and those values stay as they are. `g_HeidenhainMachineM` holds M numbers 91/92. `g_RotaryFollowKind` values 4 and 5 are a separate state. So are `g_ArcDefinitionKind`, the `g_PlaneSpatialSequence` signs and the digit checks in `ReadDefinedCycleNumber`. I leave them alone rather than invent names outside this task.

I also reword the comment on `ReadDefinedCycleNumber`. It currently talks of "Q parameters 200 to 209", but the function reads a cycle number after CYCL DEF and returns -1 when there is none. The new wording says what it returns.

Each constant must equal the literal it replaces, or the runtime behaviour will silently shift. That applies above all to `GCODE_TILTED_PLANE` being 682, `GCODE_CYCLE_CANCEL` 80, `GCODE_MACHINE_COORDINATES` 53 and `HEIDENHAIN_CYCLE_FIRST` 200. I will check the header definitions before relying on them. Tests should pin the observable results. After a straight block, `g_LastGCode` is the linear code. With M91 or M92 on that line it is the machine-coordinate code, and `g_HeidenhainMachineM` is 91 or 92. PLANE SPATIAL and PLANE RESET give the tilted-plane and rotation-cancel codes. "CYCL DEF 203" returns 203, while "CYCL DEF 2031" and "CYCL DEF 21" return -1. An arc block clears the canned cycle.